Today an Idempotency-Key on an object call is honoured by key alone. If a client reuses a key for a different call, such as another member or the same member with other arguments (the next receipt's line, say), the server replays the stored answer from the first call and reports success. Nothing actually ran. For a fiscal device that means a lost line or a receipt reported closed when it wasn't. A reused key should only replay the exact same call. Any other call under that key should be refused with a clear error that says nothing was run.

In Dispatch, under the entry's callMutex, the code looks the key up in entry->idempotent. If it finds it, it copies the stored StoredResponse and sets Idempotent-Replay. Otherwise it calls RunCall and records the result under the key. The record holds only the status and body, and the lookup never compares what is being asked now against what was asked then. A key collision across different calls is therefore answered from the record as if it had succeeded.

I'll give StoredResponse a third field, call, holding a fingerprint of the call, and store it alongside the response. The fingerprint is the member's dispid, the invoke kind as an int, and the dump of the already-resolved argument values passed through ValueToJson. Building it from *values, after the request's arguments have been turned into Values, means a positional array and a by-name object describing the same arguments should probably produce the same fingerprint, so either form replays. Using dispid rather than the URL name likewise ties the key to the member itself. On a mismatch I'll send 422 with E_INVALIDARG and a message ending "nothing was run", and return before RunCall so the backend is never touched. Because RunCall's return statements now build a three-field struct, each gets an explicit empty {} for call, and Dispatch fills it in after the run.

The fingerprint is computed inside the lock and before the lookup. It is harmless when there is no key, just unused. The test should reuse a key with another argument value, with another member (CloseCheckEx), and with the next line's article. Each should get a 422 containing "nothing was run" while the backend call count stays put. The same call sent in named-argument form under the key should return the first body, with no new backend call.